Results can be asked for with 1 to 17 significant digits, and 6 is the default. Neither end suits a script that wants exact values without noise: 6 digits lose information, while 17 always read back but print things like 9.9999999999999992e+22 where 1e+23 would do. I want `-d 0` to mean "the fewest digits that read back as the same double". The text must be exactly what the C library gives for the first `%.*g` count whose output strtod reads back. That includes the layout, signs, zeros, subnormals, infinities and NaN, so the output stays predictable and comparable.

Today `format_number` takes a digit count from `fewest_digits` to `most_digits`, and the tests check it byte for byte against the library's `%g` text for every count. `digit_count` rejects anything outside that range. The new mode needs its own value, `shortest_digits`, which `digit_count` must accept alongside the range. The usage text also has to say what 0 means.

The obvious reference is to try each count with `%g` and stop at the first that strtod reads back. Doing that for every number in the formatter would mean up to 17 format-and-parse passes per value. Instead, `std::to_chars` in scientific mode already gives the shortest round-tripping digits, and usually the nearest decimal of that length. I can lay those digits out with the existing `lay_out`, parsing the exponent from the end of the text. The catch is numbers whose significand is a power of two. Their lower neighbour is half as far away as their upper one, so the nearest decimal with n digits can miss while a farther one reads back. `%g` rounds to nearest and would then need more digits than to_chars reports. For those numbers I fall back to trying `format_number` itself, starting from to_chars's count and reading each text back with `leading_number`. I test power-of-two-ness by the fraction bits being zero, which is cheap.

On layout, `%g` uses the exponent form when the exponent is below -4 or at least the digit count. So 100 becomes "1e+02" and 120 becomes "1.2e+02", while 123456 stays plain. Exponents have two digits, or three from 1e100 and below 1e-99, so locating the 'e' from the end must allow for both. The sign goes in front for negatives, including -0. Infinities and NaN presumably still go through the existing word path in `format_number`, and that should be checked for `shortest_digits`. 5e-324, DBL_MAX and DBL_MIN are the extremes.

The tests need two things. First, a table of known texts: 0.1, 1/3, 0.1+0.2, 100, 120, 123456, 0.0001, 1e-5, 1e23, 2^53+1, both zeros, -2.5, denorm_min, DBL_MAX, DBL_MIN, inf and -nan. Second, an exhaustive comparison against a reference `first_that_reads_back` built on snprintf and strtod, with both signs. That comparison covers every power of two from 2^-1074 to 2^1023 along with each one's neighbour below and above, since those are where the fallback matters. It also covers every fourth of the seeded `hard_numbers`, because the reference is slow. Failures print the bit pattern, so a case can be reproduced.

Beyond the tests, the fuzzer should run the same reference check on both the number it reads and the raw eight bytes. A benchmark of formatting with 6, 17 and 0 digits over C0*exp(n*t)-like values will tell me whether the shortest mode costs about what 17 digits does.